The forms that rebuild a query's statement all repeat the same steps: clear the statement, then append it line by line, sometimes in a loop. This is noisy, and the step that replaces the statement is spread over many calls. What is wanted is one call that replaces a query's whole statement and leaves the query closed, ready to open or execute. The pending-times list and the split-point list in the hand-timing form should use it, with the statement text they send kept the same.

Today `ListPendingTimes` and `ChooseSplitPoint` build their statements by hand. They call `Clear()` on the query, then add lines one by one, and splice the race code in with `SqlEscape(uComm::RaceCode)` and an explicit closing quote. Elsewhere in this form, code already uses `RaceLine` and `QuotedLine` for the same quoting. So the pending list and the split list are the two places that still escape the race code by hand. That is why this file pulls in `data/SqlText.h`.

I'm adding `TQuery::SetSQL(const QStringList&)`. It closes the query and then replaces `lines_` in one step, so every caller across the forms can drop its clear-and-append sequence, including the loops in `Reload`, `RunStatement` and `OpenCompetitorRow`. Here the pending statement becomes a three-line list with `RaceLine` on the first line. The split statement becomes a single `QuotedLine` whose suffix still carries `midfin%1`, filled by `.arg(n)`.

Once both functions use the helpers, this file probably no longer needs `data/SqlText.h`. It needs `timing/StatementLines.h` instead, and I should confirm nothing else here still calls `SqlEscape`.

The risk is in the statement text itself. I need to confirm that `RaceLine` ends with the escaped race code and a closing quote, as the old concatenation did. I also need `QuotedLine` with an explicit suffix to add no extra quote, because the suffix starts with its own `'`. Otherwise the split statement gets a doubled quote. `SetSQL` also closes the query before it replaces the text; whether `Clear()` did the same needs a look.

A test should build both statements for a known race code, including one with a quote in it. It should compare `Text()` with the old output, and check that the query is closed after the statement is set.